The serial line part, like the timers, watchdog, comparators and A/D converter, can only be built against the concrete PIC16F87x device class. That ties every peripheral to one chip model. Peripherals should work with any device built on the shared simulation core, so other chips can reuse them.

Right now SerialLine holds a Pic16F87x reference and takes one in its constructor. It uses that reference for addEvent, schedule, pinBus, and the kNever sentinel that parks its event slot when the queue empties. None of that is specific to the 16F87x. It is the event and scheduling core that the peripherals share. I'll retarget the reference, the constructor parameter, the forward declaration in the header and the include to DeviceCore. Pic16F87x::kNever becomes DeviceCore::kNever. Timer0, Timer1, Timer2, Watchdog, Comparators and AdConverter get the same edit so they stay consistent.

I'm not adding a template or a separate interface. Every call site only uses core services, so a plain base reference is enough. I still need to check that DeviceCore really exposes addEvent, schedule, pinBus, watch, claim, claimWrites, sfr, cycles and kNever. I also need to check that Pic16F87x derives from it, so existing construction keeps compiling. Tests should confirm that byte framing and idle scheduling behave as before.